Pointing the tool at a named pipe or a device file makes it hang or misbehave. Opening a FIFO can block forever waiting for a writer, and a device never ends. Such paths should be rejected at once, with a clear error, instead of being decoded.

Right now openDecodedSource stats the path and rejects folders. It rejects a zero-size file only when the path is a regular file. Anything else that is neither a folder nor a regular file gets through to describeTruncation and the decoder. That includes FIFOs, character devices and sockets. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never ends. Also, every source is read more than once: once to probe, once for metadata, once for audio. A stream cannot be reopened and give the same bytes again.

The fix is to require S_ISREG after the folder check and throw "Not a regular file". The empty-size check then no longer needs its S_ISREG guard. I keep the folder check first so folders still get their more specific message. A symlink to a regular file should still be accepted, since stat follows links. Tests should check that a mkfifo path throws right away, without blocking, and that /dev/null is rejected.